The test checking that a Stop ends the wait of a login stuck on a silent server probably passes today only because the connect's socket gets cut. It should show that the caller's wait ends even when the connect cannot be told apart and its socket stays open.

The test stopEndsTheWaitOfALoginThatWaits opens a QTcpServer that accepts and never answers, so the client library sits in its connect. It then checks that a Stop ends the caller's wait. The interrupter probably cuts the connect's socket on Stop, which would unblock the library on its own. If so, the test does not show that the caller's wait ends independently. The case that matters is a connect the interrupter cannot identify, where nothing gets cut.

I want to turn on ConnectionInterrupter::leaveConnectsForTests for the length of the test, so connects are left alone. It is a static flag, so it must be reset however the test exits, including a failed QVERIFY that returns early. A qScopeGuard reset covers that, and it needs QScopeGuard included. The interrupter still needs to honour the flag, which is in its own file. The test should then show that the wait still ends promptly for each data-driven database type.